A folder whose full path is longer than the system accepts in one call (PATH_MAX) cannot be opened as the starting folder: the open fails with "file name too long", so deep trees, which do occur, cannot be scanned or acted on by their path. Opening such a path should simply work, and behave the same as opening a short path. Any link the user names, including links along the way, is followed. Real errors are reported as before.

Today `FolderHandle::OpenPath` makes one `::open` call with `kFolderFlags` on the path, or "." when it is empty, and hands back whatever errno that call leaves. When the path passes PATH_MAX the kernel refuses it as a whole with ENAMETOOLONG, even though every folder along the way can be reached. Each single name is short, so the fix is to walk the path one name at a time. I keep the plain `open` as the first try and fall back only on ENAMETOOLONG, so the common case and its errors stay as they are.

I use `openat` from a held directory descriptor rather than `chdir`, because the working directory is shared by the whole process. Middle steps open with O_PATH | O_DIRECTORY | O_CLOEXEC. The last step uses `kFolderFlags`, so the handle matches what `open` would give. Links are followed, with no O_NOFOLLOW, because the user named this path and `open` follows them too. An absolute path starts from an opened "/" and a relative one from AT_FDCWD. Repeated slashes give empty names, which I skip. A trailing slash, where nothing but slashes follows, makes the name before it the last step. Each intermediate descriptor is closed as I go, and errno is saved across that close so the caller sees the real failure. An empty path never reaches the fallback, so `front()` is fine there.

A test should build a real tree deeper than PATH_MAX, using mkdirat and openat since no full-path call works at that depth, and then scan it by its full path and see the files inside. Checking later whether something still exists needs the same name-by-name walk.